Some C++ headers under the server break the project's formatting conventions: some lines run past the column limit, and the project header "core/failure.hpp" sits above the standard headers. Bring them in line so the formatter check passes and future edits produce clean, formatting-free diffs.

This header declares read_push_request and PushItem. It currently includes "core/failure.hpp" before the standard headers, and both the opening file comment and the comment above read_push_request run past what looks like a 100-column limit. The other headers have the same two problems. The formatter probably orders include blocks with system headers first and project headers after, and it wraps long comments. So I reflow the text and move that include into its own block after the standard headers, after <vector> here. I don't hand-tune anything differently from what the formatter would produce, since a hand-tuned style would just be undone the next time it runs.

Nothing semantic changes. The declarations, the PushItem fields and the read_push_request signature stay exactly as they are, so no callers need a look. The part that needs care is that moving an include could expose a header that quietly depended on an earlier include. This header still includes failure.hpp, only later, so that risk is small. Building the whole tree and running the formatter in check mode is the real test. No behavioural test is needed.